Building an atlas from a folder of frame files uses far more memory than it should, and the preparation step is slower than it needs to be. Every frame is decoded at full size and kept in memory until all of them have loaded. Only then are they trimmed and checked for duplicates, one at a time. With large animation sets, peak memory scales with the untrimmed size of every frame. I want only the trimmed pixels to stay resident and the per-frame work to run in parallel. Atlases, unreadable-frame reporting, duplicate detection and errors must not change.

Today the path-based `compileAtlas` decodes every file in a `tbb::parallel_for` into a vector of optional `RGBAImage`. It then moves the readable ones into `names` and `images` vectors and records the unreadable paths. After that it hands everything to the image-based overload. That overload walks the images serially. For each one it trims to `opaqueBounds()`, falling back to a 1×1 rect at the origin when nothing is opaque. It crops, hashes the kept pixels with the width and height mixed in, and checks the hash multimap for an identical earlier frame. So until the serial loop reaches a given frame, its full untrimmed decode sits in memory alongside all the others. The trimming and hashing, which are the expensive per-frame parts, also never run in parallel.

The cause is where the work is split. Decoding happens in parallel, but trimming happens only after every frame has been gathered. I'll pull the per-frame part into one helper, `prepareFrame`. It takes a name, an image and the trim flag, and returns a `Prepared` carrying the trimmed pixels, source size, trim rect and a new `hash` field. The parallel lambda then loads, trims and hashes, and the untrimmed buffer dies at the end of each iteration. The rest becomes a free `pack` function that takes already-prepared frames. Both public overloads end in it. The image-based overload runs `prepareFrame` serially and then packs.

I could instead have parallelised the trim loop inside the image-based overload and left the path overload alone. That speeds things up but does nothing for peak memory, because the path overload would still build the whole vector of full decodes first. Keeping the image overload serial is fine: its caller already holds all the images by value, so nothing is gained there memory-wise. The per-frame logic also stays identical between the two paths.

Duplicate detection has to behave exactly as before. It stays a sequential pass in input order over `prepared`, now using `p.hash` and emplacing the index `i`. That matches the old `prepared.size()` at insertion time, so the earliest frame is still the one kept. Duplicates still drop their pixels after matching. The hash mixes nothing order-dependent, so computing it on worker threads is fine. Unreadable frames are still collected in their original order, and if no frame loads, `failedToLoadFrames` is still thrown. When names run shorter than images, the empty-name fallback is preserved. When a trim keeps the full size, the image is still moved rather than copied.

Because `pack` is no longer a member, it needs aliases for `AtlasError`, `Atlas`, `AtlasResult` and `Frame`. It also needs a forward declaration in the anonymous namespace, since it is defined after the public functions that call it. I should check that the old packing body used nothing from `this`; it was `const` and probably touched no state, but that needs a look. The closing anonymous-namespace brace has to land before the `lw` namespace closes. The benchmark probably benefits from a warm-up call so that first-run costs don't skew the timing. While I'm in the tests, the rotation expectation can be expressed as a single equality.

Tests should check that the path overload and the image overload yield the same atlas for the same frames, including trim rects and duplicate mapping. Duplicates arriving through the parallel path should map to the earliest index. Unreadable files should be reported in input order alongside a successful atlas. A set that is entirely unreadable should still raise `failedToLoadFrames`. A fully transparent frame should still produce the 1×1 trim.